When the host writes a parameter and the plugin ends up holding a different value, the host has to be told the value the plugin actually kept. Today that report can be held back too long. While the host keeps writing, as automation does, the report never goes out. After audio has been stopped, it still waits as if audio callbacks were coming. I want these reports to reach the host within a bounded time, even during steady host writes. Once audio is released, a report should not wait on callbacks that will never arrive.

The message-thread poll timer hands pending notices to `hostNotifier`, through `checkHostNotifications` and `hostNotificationsDue`. At present `hostNotificationsDue` returns false whenever the host wrote within `hostQuietMs`, and nothing limits how long that can go on. After that it compares `audioCallbackCount` with `lastSeenCallbackCount`. If no new callback has been seen for `audioActiveMs`, it delivers. Otherwise it waits for one or two callbacks after the mark. The parameter listener is about to start marking host writes that fall between the steps of a stepped parameter, so that the host learns the snapped step. That makes these waits matter much more. Host automation writes all the time, so under the quiet-period rule those corrections would never be sent.

I see three causes. The first is the unbounded quiet wait. I want to time how long a notice has been pending and stop honouring the quiet rule after `maxWaitMs`. The stamp `pendingSinceTime` is set on the first check while the notice is pending. It is cleared when nothing is pending or when `deliverNow` succeeds. If `deliverNow` fails, the stamp stays, so the cap keeps counting. The second cause is stale callback tracking. The count is only sampled inside `hostNotificationsDue`, which runs only while a notice is pending. So the first sample after a long idle gap can see an old count change and treat audio as active right now. I plan to move the sampling into a helper that the poll timer calls on every tick. The tracking then stays current whether or not anything is pending.

The third cause is `releaseResources`. After it, no callback follows until the next `prepareToPlay`, yet the code would wait out `audioActiveMs` for nothing. I can't reset the callback timestamps from the thread that calls `releaseResources`, because they belong to the message thread. So instead I set an atomic `audioReleased` flag there. The helper exchanges it and pushes `lastCallbackSeenTime` far into the past, so the "audio inactive" branch delivers at once. `prepareToPlay` clears the flag, so a release followed quickly by a re-prepare does not fake silence. The helper reads the count before the flag. That way a release always wins over a stale count change seen in the same tick.

I'm keeping the order of checks: first the explicit request, then quiet-or-capped, then audio inactive, then callbacks since the mark. I load the callback count again after the inactivity test. The base class gains a no-op `announceRecalledValues`, which the listener calls from any thread. Whether and how this processor overrides it still needs a look. Its base comment says the audio thread should be left to the poll timer.

Tests should pin down four things. Steady host writes must still deliver once the pending time reaches `maxWaitMs`. After `releaseResources`, a pending notice must go out on the next check without waiting `audioActiveMs`. After `prepareToPlay`, the normal callback wait must come back. And `pendingSinceTime` must reset after a delivery, so the next notice gets a fresh cap.